Download tests have two gaps. Nothing checks what happens when a peer sends a packed block that inflates far beyond the range it claims to cover. The client should drop such a block, ask for the range again and still finish the file. Nothing checks that a file small enough to be one part downloads without the file-status and hash-set requests. Both behaviours need pinning so a regression shows up.

The test peer can already misbehave in several ways, but none of them sends an oversized packed block. I want a mode where the first blocks go out as deflated data that expands to 16 MiB of zeros. For it to work, the peer's send path has to take the packed route whenever the payload is longer than end minus start, not only when compression is switched on. The test only asserts that the download completes through the existing Completed() helper. That means the bogus block must be thrown away and its range fetched again, rather than being written or ending the session. Whether the receiving side actually checks inflated length against the block range still needs a look.

For the single-part case I use 700000 pseudo-random bytes, which is probably under one part. I add the download and a source by hash, wait up to 30s for the file to appear in the shared directory and compare its contents. Then I ask the peer how many SetRequestedFile and HashSetRequest packets it got under protocol 0xE3, and expect zero for both. OnFileNameAnswer reads the name without first reading the hash that comes before it in the payload, so the one-part path probably never parses the name correctly. It has to read the hash first, and this test pins that down.